The timeline in the main window cannot be copied out as a picture, so anyone who wants to paste what the trace looked like into a report or chat has to take a screenshot and crop it by hand. Right-clicking the timeline should offer to copy it to the clipboard as an image: the picture as displayed, without the scroll bar.

Today the timeline widget draws the trace picture and has a history scroll bar for moving through samples, but a right-click offers no way to copy it. I want a context menu with an entry labelled "&Copy Timeline as Image" that puts the picture on the system clipboard. The widget probably already holds its rendered picture as an image, so I expose that through image() and copy it directly. I prefer this to grabbing the widget, because a grab would pull in the scroll bar and the widget's full height. I also expose the menu through contextMenu() so a test can reach it without simulating a right-click.

The test extends the existing timeline case after the slider has moved. It finds the action by its text, triggers it, and reads QGuiApplication::clipboard()->image(). Its width and height should equal those of view.timeline->image(). Its height should also be less than the widget height times the image's devicePixelRatio. That last check pins down that the scroll bar is left out and that high-DPI scaling does not trip the comparison. The test file now needs the QClipboard, QGuiApplication and QMenu includes.